The asset generator's data tables call their entries "specs": the song table uses SongSpec, and the ship painter uses ShipSpec and specOf. These rows describe authored designs, not specifications. They should be named as designs so the vocabulary is consistent and reads correctly across the generator, its painters and its tests.

The music test file walks kSongs with a loop typed as const SongSpec&. It also takes kSongs[0] as a SongSpec reference before handing it to MusicComposer. The rename is coming: the struct becomes SongDesign, and MusicComposer's constructor and its stored song_ reference change type with it. So these references have to follow or the tests stop compiling. The other rename is ShipSpec to ShipDesign, which goes with specOf to designOf and the spec parameter and specs array to design and designs. It is the same wording fix and belongs in the same pass so the two table styles stay matched.

I keep auto out of the test loops. Naming the type spells out what the rows are, and that is the point of the rename. Nothing about behaviour moves: tempo, bars, files and the composer's length and compose results stay as they are. The existing tests should pass unchanged apart from the type name. Other uses of SongSpec or specOf elsewhere still need a search.